A dry run of the download never tries the elements waiting in a firm's quarantine file, so its report leaves out what the real run would restore from there. It should list them, named by their quarantine line. A waiting element must also never overwrite an existing row.

Today StoreDownload builds a QuarantineRestore only when there is no dry run, so a dry run's report covers only the reply's own records. RestoreResult carries messages and the written counts, but not which time records went in or where each came from. I want the dry run to try the waiting elements too, leave the file untouched by skipping Finish, and hand the report the stored records. For that, RestoreResult gets the stored list and, in parallel, a name for each, such as "Quarantäne zeiten[3] vom …". Store fills both from toWrite, skipping every line in failed. DryRunReport::ZeitDat takes optional names so it can use them in place of reply positions.

Writes go through an upsert, so a waiting element could probably replace a row that stands on its keys. That row may carry any mark. I tell the writer the records come from the waiting file, so it leaves any such row alone and keeps the element waiting. The doc comment has to say so. Tests should pin down three things. A dry run lists the restored records under their quarantine names and leaves the file unchanged. An element whose key is already held by a row, of any mark, stays in quarantine. A failed element never appears in the stored list.